Moving a layer-effect slider or the layer opacity slider writes new values into the document while a background renderer may still be reading it. Every slider step, including drags and wheel-timer steps, should first stop any background reader of the document before the value is written.

Today the sliders in qtLayerEffect only announce editingStarted, which feeds aboutToChange and the snapshot logic, once at the start of an edit. After that, each step goes straight to parameter->setDouble and sliderChanged with no notice, so a render thread reading the effect parameters can see a half-updated document. A one-time stop at editingStarted is not enough: wheel steps come from timers, and a reader could start again between steps. So I want a notice on every step, fired before the write. qtEffectWidgetSlider gets an aboutToWrite signal emitted before setDouble. qtLayerEffect passes it on with its own aboutToWrite signal from both addSliderWidget and addLabelledSlider. The effects window connects panels and the opacity slider to a stopReaders slot that calls stopDocumentReaders when a document exists, so the no-document case does nothing.

For the opacity slider, built from the label-only constructor, the signal has to fire before sliderChanged, since the window writes opacity in its handler. A test should install a recording reader that captures parameter state each time it is stopped, move every slider, and check that a stop happened, that the first stop saw the state from before the step, and that the step changed something.